In the line box's right-click menu, choosing Paste sometimes uses the default paste instead of our custom clipboard handling. This happens when the menu shows no shortcut next to Paste, or shows a different one. Paste from the context menu should always go through our handler, whatever the platform's shortcut display.

Today LineArrivals::contextMenu takes the standard QLineEdit menu and looks for the Paste action. It does this by checking whether the action's text ends with a tab followed by the native text of QKeySequence::Paste. That only works if Qt adds the shortcut to the menu text, and adds it in exactly that form. On platforms or configurations where the shortcut is omitted or formatted differently, no action matches. The menu's Paste then keeps its default slot and skips paste(QClipboard::Clipboard).

Matching on the label is more reliable than matching on the shortcut. QCoreApplication::translate("QLineEdit", "&Paste") gives the label Qt itself uses, in the program's language, so translated builds still match. I accept the text if it equals that label exactly, or if it starts with the label followed by a tab, which covers both the bare label and the label with a shortcut. A test should check both forms and confirm that Cut and Copy are not rewired.